When a free station has fewer observations than unknowns (one direction, or a single distance, for instance), the report reads as if something else went wrong. It gives a negative redundancy as a number. It explains that no adjustment settles near the points, and it says "redundancia 0" where nothing can be tested. It also writes "1 pontos" and "1 observacoes". The report should say plainly that the observations are too few. It should say what would be enough: directions to three points, distances to two, or directions and distances to two points. The counts should be in correct Portuguese.

Today freeStationText opens with "Estacao livre …: N pontos, M observacoes". The plural is fixed, so a single point or observation reads badly. The next line prints unknownsText followed by "; redundancia " and a.redundancy, whatever its sign. When the observations cannot fix the station, that number is negative. A negative redundancy tells a surveyor nothing. The line should say that the unknowns outnumber the observations, and give the count of unknowns from all.unknowns.

Later in the text, an underdetermined case probably ends up in the !a.allSound branch. That branch builds a FreeStation "why" and can relabel the fault as RanAway, so it explains an adjustment that converged far from the points, which never happened. The statistical section then falls through to the "Sem redundancia" sentence. In the Basis::None case, the second line either talks about redundancy 1 or says no adjustment settles near the points. At the end, the !a.tested path prints "Nenhuma observacao pode ser testada (redundancia 0)". All of these are wrong when redundancy is below zero.

I want one flag, tooFew = a.redundancy < 0, that each of these places checks. The alternative is to return early with a short report. But the rest of the text still holds and is useful: the kind counts, the note on a priori sigmas, the distance, scale and curvature notes, the "Estacao: nao determinada" line, and the closing "nothing can be tested" line. So I keep the same flow and swap only the wording. The tooFew check comes before !a.allSound, so the misleading fault explanation is never built. In its place, three lines explain what each kind of observation fixes and what would suffice. In the global-test section, the tooFew branch sits after the a.tested branch and before the generic no-redundancy sentence. Basis::None gets "As observacoes nao bastam para a fixar". The "Nenhum ajustamento das observacoes assenta perto dos pontos" line is left out when tooFew, and the final line names "observacoes de menos" instead of "redundancia 0". I should check that a.tested is false whenever redundancy is negative. If it is not, the early return would be skipped.

The summary elsewhere has to agree. verdictLines needs its own not-applicable wording for negative redundancy, and nextStep should ask for more observations of the kinds that suffice, not "one more observation". Both get a redundancy < 0 branch placed before the freeStation one. The reader and the analysis probably already accept such a station. The input tests now drive a whole run of the companion, and one fault case that changed the first line has been dropped; whether that is related still needs a look.

While I am in observationTable, the explanatory note on detectable errors wraps awkwardly once " e da cota" is spliced into the middle of a sentence. I will put the height clause in parentheses and re-break the lines, so that they read the same with and without height.

Edge cases: exactly one point and one observation, for the singular forms. Redundancy exactly zero must still produce the old "Sem redundancia" and "redundancia 0" wording. Redundancy 1 with a gross error must still reach its own message. Tests should pin down these cases. A single direction should give "1 ponto, 1 observacao", the "mais do que as observacoes" clause, the three advice lines, "Sem teste global: as observacoes nao bastam para as incognitas.", the Basis::None line and the "(observacoes de menos)" ending. It should contain no negative redundancy and no "redundancia 0". The summary should carry the matching global-test and next-step sentences. A zero-redundancy station should still read as before.